When a call that asks the manager for descriptors times out, for example during a stall, its answer still arrives later and spoils the next such request. The manager attaches descriptors to only one answer at a time. A change event or receive queue asked for afterwards is then refused as if descriptors could not be passed, and a receive queue whose opening timed out is never tried again. Every descriptor request after a stall should succeed once the manager answers again. Closing the link should also make wait sets see the hang-up, without a forked child disturbing its parent's connection.

Today the link tracks unanswered requests in `m_pending`. When a caller gives up, its entry becomes `Expect::Abandoned`, and `takeAnswers` drops the late answer. It closes the received descriptors only for `OpenSnapshot` and `OpenReceiveQueue`, so an abandoned `OpenChangeEvent` answer leaves its descriptors for whoever reads next. I will put that list of descriptor-bearing ops in one place, `answerCarriesDescriptors`, so the abandoned path and the new checks cannot drift apart.

The deeper cause is ordering. The manager passes descriptors with one answer at a time. While an earlier descriptor-bearing answer is still on its way, a new request is answered without descriptors. That earlier answer can be a timed-out call's or the snapshot that `roundTrip` asks for in the same write. `ChangeEvent::descriptor` worked around this by retrying once on `LinErrIllegalParameter`. That guess covers only the snapshot on a fresh connection and not a stalled call's late answer. I would rather fix it in the link. Before sending, `requestDescriptors` first drains every pending descriptor-bearing answer, up to the call's deadline. Once that is done, the retry in `ChangeEvent` can go.

The drain runs while the connection turn is held. It loops while `m_fd` is open and some pending entry carries descriptors. Each time it calls `takeAnswers`, then `waitAndRead` for `POLLIN` up to the deadline. If the deadline passes, `requestDescriptors` returns `LinErrServiceTimeout`. If the connection ends, it still takes whatever answers arrived before the end, such as a snapshot, and then calls `closeConnection`. It returns true, so the existing `existingOnly` and reconnect logic decides what happens next. `ClientQueues::open` currently marks a client as refused for any error other than `LinErrServiceUnavailable`. With timeouts now a normal outcome here, it must also leave `LinErrServiceTimeout` unmarked, so the queue is opened on the next call.

In `roundTrip`, the snapshot is currently sent alongside any call except the snapshot itself. Sent next to a receive queue or change event request, the snapshot's unread descriptors would make the manager refuse that call's descriptors. So I queue the snapshot only when `answerCarriesDescriptors(op)` is false. The next ordinary call asks for it instead.

Closing has a second problem. Receive queues and the change event put copies of the connection into wait sets. A plain `close` of `m_fd` leaves the socket open through those copies, so neither the waiters nor the manager notice the link went away. `closeConnection` will call `shutdown(SHUT_RDWR)` first, by default. A forked child shares the socket with its parent, and a shutdown there would hang up the parent's connection and wait sets. So `resetInChild` passes false and only closes its own descriptor. The header's comment should explain the flag.

The tests should cover both problems. A stall test pauses the manager while a change event, and separately a receive queue, is requested under a 200 ms call timeout, and expects `LinErrServiceTimeout`. After resuming, both `LIN_GetReceiveEvent` and `LIN_GetChangeEvent` must succeed. A fork test registers a client and takes its receive event. It forks a child that makes a call and exits through the library's teardown, then checks that the parent can still reset the client and that its wait descriptor shows no hang-up on a zero-timeout poll.